Loading the settings files today only checks a few indexes and sizes. A damaged or foreign file can still bring in a main window placement or tool-window position off every screen, and group or detail list widths that no splitter drag could produce. It can also bring in colours carrying a palette-index top byte, an unknown monitored group, broken font records, garbage pattern names, or pane heights that leave charts with no room. Every value read at load should end up usable. Values the program writes itself, and the defaults with their "not set" markers, must come back unchanged.

Right now `LoadSettings` loads the main block and calls `NormalizeSettings` on it. It then loads the P2 block and calls `NormalizeSettingsP2`. The main pass clamps the current pattern, runs `ValidateScreenPattern` over each pattern, and clamps the parameter-sheet page, palette index, trend line width, the two font sizes and memo spacing. It terminates the signal file name, fixes zero pane heights and floors the time-back day index. The P2 pass only terminates the two log font face names and clamps the data source. Everything else is trusted as read: the main `WINDOWPLACEMENT` image, the detail and time-back window coordinates, both list widths, the palette and custom colours, `thickChartLines` and `monitoredGroup`. So a random file can open the window far off screen, hand GDI a colour with a top byte, or name a group that does not exist.

I want a single entry point, `BringSettingsIntoRange`, that takes both blocks and is called once after both loads. It breaks into small passes by topic: placements, list widths, patterns, colours, sizes. That keeps each rule near its reason. The placement rule drops rather than repairs. If the length, flag bits, show command or normal rectangle are not sane, the placement becomes a zero `WindowPlacementImage`, so the system places the window. Clamping a rectangle back onto a screen would invent a position nobody chose. The sanity test wants every rectangle edge within ±`kMaxScreenExtent` and a size no smaller than the minimum main window. The minimised and maximised positions are not checked, because a maximised window legitimately stores values like -32000 there.

One edge case matters here: the detail window's "not placed yet" value of 32767 is probably outside the screen extent, so it has to be exempted explicitly or the range pass would rewrite it. The same goes for the defaults generally. The test calls `SetDefaultSettings` and demands the loaded block is byte-identical, so every rule must map a default value to itself. A zero placement fails the sanity test but is replaced by the same zero image. The monitored-group rule only touches values at or above `kGroupCount`.

For list widths I use the layout's own clamping functions with the widest possible client. If clamping would change a width, no drag could have produced it, so it falls back to `kMinListWidth`. The actual layout still limits it against the real client. Colours get their top byte masked off. `thickChartLines` is clamped to 0 or 1.

Other files change with this. `ValidateScreenPattern` now takes the pattern number so a bad name can be reset to its default "パターンN". It also checks pane counts, the last bar index, the right margin and pane flags. The pattern-file import passes the number too. `FixZeroPaneHeights` gives way to `BringPaneHeightsIntoRange`, both here and in the import path. Log fonts go through `BringLogFontIntoRange` instead of just terminating the face name, so the whole record is checked.

The tests should pin down three things. Missing files give the defaults and the range pass leaves them, and a zero P2 block, untouched. Values the program itself writes survive a save and load. These include a maximised placement on a left-hand monitor, wide list widths, a scrolled-past-end bar index, extreme pane heights and real font records. Random files, over many rounds, always come out with every placement on screen and every pattern laying out at 1024×768 with room for each chart's panes.